The control canvas tracks its phases with a running generation counter: every scope stores a number, compares it on destruction, and even handles the counter wrapping. Phases only nest strictly, with one opener and any number of nested callbacks that find the phase already open. I want simpler bookkeeping that keeps the same behaviour: only the scope that opened a phase closes it, and Lua methods work only inside one.

Right now open() refuses when there is no text context or when currentGeneration is non-zero. Otherwise it bumps generationCounter, skipping 0 on wrap, stores it as currentGeneration, and hands the Scope that number. The Scope destructor clears the draw list, origin, size and currentGeneration only when its own number still matches. isActive() makes the same comparison. Because a nested open() already gets 0 and never touches the state, the match check only guards against some other path ending a phase that a live scope opened. A Scope can't be copied and is returned by value, so scopes end in reverse order and the opener always ends last. I think the counter and the wrap rule carry no weight. A single flag on State saying a phase is open, and a flag on Scope saying whether this scope opened it, express the same rule.

The one real difference is that isActive() and the destructor stop reading shared state. If anything outside the scope clears the phase while its opener lives, for example beginCallback or runtime teardown, the old code reported it inactive and the new code won't. I need to check that nothing resets the phase that way. I also need to update the header comment that defines "open" by currentGeneration. Tests should pin down four things: a null context opens nothing; a nested open is inactive while the outer one stays active; destroying the inner scope leaves the phase intact; and destroying the outer scope clears the draw list and bounds.